When a server connection that had been established is later lost, the error names "the servers on …" for the whole host list instead of the host it was actually on. The error for a lost connection should name the host that session used, so operators can tell which server dropped them.

Today serverName() picks the single host from PQhost only when PQstatus is CONNECTION_OK or the connection string lists fewer than two hosts. Once an established session drops, PQstatus is no longer CONNECTION_OK. With a multi-host list, the message then names every host as though none could be reached. That misleads in a failover scenario: a writer cut off from the primary reports the standby too. The live status is the wrong test. What matters is whether this session ever got through, and PQstatus forgets that.

I'll keep a member flag, m_wasConnected. connect() clears it where the new session starts, alongside toldKind, and sets it only after a successful connect, next to ++m_generation. A failed attempt therefore leaves it false, and the full list is still named. The header gains the field with a false default. The test pins down the case: after the primary is stopped, a failed put's errorText contains the primary's host and not the standby's.